The design calculator's model names, chart titles, axis labels, form labels and refusal messages are fixed text, mostly Italian or English, written straight into the code. Each model row even carries its own English and Italian spellings as separate fields. So the design part cannot follow the language the user picks. Charts always come out titled in Italian, and adding a language means touching every site. I want all design wording, model titles included, to follow the chosen language. The existing tests, Python bindings and model reader must keep working in every supported language.

Today `modelTitle(model)` takes only the model and returns one fixed title. The detection-probability and required-SNR tests in this file call it only to label failure messages: the string built for `what`, the `where` lambda, and the streamed messages on the `ASSERT_TRUE` and `EXPECT_*` checks. Elsewhere the text sits in the code itself. The design chart builds "Progetto: ..." titles and the "S/N per impulso dB" axis from literals. The form boxes carry literal labels such as "p(FA) %" and "impulsi N". `DesignRefusal` and `DesignAnswer` hold parallel `english` and `italian` strings. `ModelRow` holds `english` and `italian` spellings beside `name`.

The root problem is that the language is baked into each data structure rather than passed in. Each new language would mean another field on every row and answer, and the chart cannot follow a choice at all. I want the text module to own every string under a `TextId`, looked up through `text::say(id, language, {named fields})`. The design code then stores language-neutral facts, and a caller asks for words in a language at the moment it needs them.

So `modelTitle` gains a `text::Language` parameter, and every caller has to choose one. For the detection and required-SNR tests the choice barely matters, since the title only decorates diagnostics. I pass `roccalc::text::kSourceLanguage` throughout so the labels stay predictable. The changes in this file are mechanical: each `modelTitle(model)` becomes `modelTitle(model, roccalc::text::kSourceLanguage)`, reflowed to fit the line width. No assertion, tolerance or loop bound changes.

Other sites need more than a new argument. `buildDesignChart` takes the language from the request and stores it on the chart. It then pulls its titles from `say`: the model-and-pfa title, the pfa-and-N title, the refused title, the design axis, and now also a `yTitle` for p(D), plus the operating-point label and tooltip. `DesignFormBox::label` becomes a `TextId`. `answerDesignForm` takes `text::Language` instead of `design::Language`. The Python `design_models` binding keeps its tuple of name, English title, Italian-side title and square-law flag, now built from `modelTitle` with `text::english()` and `kSourceLanguage`. It still needs a look whether `kSourceLanguage` really means Italian there. `BatchRow` gets a language argument, with English for the Python batch path. Refusals and missing-SNR answers are read through `refusalWords` and `missingSnrWords`.

There are edge cases to watch. `readModel` must still accept every language's title, not only the two old ones, so the reader test loops over `text::languages()`. It checks that each row's title reads back as that row, which also guards against two rows sharing a title in some language. Any placeholder named in a `say` call must match the stored template, or the output will have holes. I should check how `say` reports a missing field.

The tests should pin the exact sentences instead of loose substring finds. One is the English "the S/N per pulse needed lies above 60 dB". Another is the source-language "la S/N per impulso richiesta è sotto -40 dB". The refusal test should check that the English wording names the bound and that the source-language wording is not empty. For this file, the tests only need to keep passing with the new signature and still print a readable model label when they fail.